When a write into a user's folder is interrupted, for example the process is killed with kill -9 halfway through replacing a picture or copying one over an existing name, a temporary file with a visible name can stay behind next to the user's files. Nothing ever removes it. A killed writer should leave the folder exactly as it was: the old file intact and no new entry. Where the filesystem cannot hold a file without a name, stale temporary names left by an earlier run should be cleaned up the next time a run writes into that folder. Cleanup must not touch files that another run is still using or that belong to the user.

The writers here are ReplaceFileContents, CopyFileSafely and WriteFileAtomically. Each takes a FileWriter that does the actual write calls. As I understand them now, they build the new contents under a temporary name in the target folder and then rename it over the target. If the process dies between creating that name and renaming it, the temporary entry stays in the user's folder for good. The old file survives, which is correct, but the folder is no longer the way the user left it, and no later run cleans up.

The cleanest fix on Linux is for the new file to have no name until it is complete. I would open it with O_TMPFILE in the target directory and link it into place only when the data is fully written. A kill then leaves nothing, and the kernel frees the data. Some filesystems refuse O_TMPFILE, and there I have to fall back to a named temporary. So the fallback needs a second mechanism. When a run writes into a folder, it removes stray temporaries that an earlier run left behind. I prefer this over a cleanup at program start because the folders involved are the ones being written to, not some known list.

The sweep is the part that needs care. It may only match our own names. From the test data, that means dot-prefixed ".nubo-" names ending in ".tmp", the converter's ".nubo-conv-" variant of the same, and the archive tool's ".nubo-lha-" prefix. A user's "mine.tmp" or a ".nubo-notes" file must survive. It must also skip recent files, because a temporary this young can belong to a run that is still working. It must skip any file another process holds a lock on, which means our own writers should flock their named temporaries while they write them. I will not tie the age cut-off to anything the test depends on exactly. The test marks the stale files with a timestamp from 2001 and leaves the fresh one at the current time, so any sensible threshold works.

For the killed-writer test I fork. In the child, a FileWriter writes in 4 KiB pieces and raises SIGKILL once 64 KiB have gone out. It does this once through the replace path and once through the copy path, with contents of 200000 bytes so the kill lands mid-file. The parent checks that the child really died of SIGKILL, that the folder lists only old.jpg, and that old.jpg still holds its 3000 original bytes. The test first probes whether O_TMPFILE works in that directory and skips if it does not, because the sweep test covers that case instead.

The sweep test builds a folder with the three stale names, a held one, a fresh one, and two look-alikes. It holds an exclusive flock on the held file, writes an unrelated file with WriteFileAtomically, and then expects exactly the fresh, held, notes and mine.tmp files plus the new written.txt to remain.

Separately, an existing cache-deletion test builds its mirrored cache path from "pics/A.JPG" while the picture on disk is "A.jpg". That only lines up where names fold case, so I will use the exact name the test wrote. The test should not depend on how the filesystem treats case.